When a file sits in a folder we cannot write to but is itself writable, saving overwrites it directly. A crash or a full disk partway through can leave the file cut short, with its old content gone and nothing to get back. Such a save should keep the old content until the new text is fully on disk, and after a crash the next start should offer the old content back. A failed save should also tell the user the system's reason, not just the generic list of causes. Backup copies should keep the original file's permissions.

Today the in-place path only protects against encoding failures. The whole text is encoded first, so text the encoding cannot hold changes nothing. After that the file is opened and overwritten, and there is no copy of what it held. A full disk truncates it. A crash mid-write leaves a half file. `TWriteResult::Error` already carries the system's reason, but it only goes to the log, and the user sees `CannotSaveFileMessage()` with its fixed list of guesses.

The usual answer, a temporary file beside the target that is then renamed over it, cannot work here: the folder is read-only, which is exactly why we write in place. So the old bytes have to live somewhere we own. I'll keep them in a private folder under the user's state folder, next to the recovery folder, exposed as `InPlaceSaveFolder()`. Keeping the old content only in memory would not help, because a crash loses it. The copy is flushed, and only then a record naming the file is written, so a record always points to a whole copy. Next, the new size is reserved on disk before the file is touched, so a full disk fails with the file intact. Then the text is written, the file is cut to length and flushed, and only after that do the copy and the record go.

Edge cases: if the write fails after the file was touched, the old content goes back, since it fitted before; if even that fails, the copy stays. The record also stores the size and hash of the new content, so `InterruptedSaves()` can mark an entry `Finished` when the file already holds the full new text. The startup offer only asks about unfinished ones and drops finished ones quietly. A copy the loader cannot read is kept. I'll add a `CannotSaveFileMessage(Reason)` overload that appends the reason. Backup mirror folders get mode 0700, and backup copies take the file's own mode.

Tests should check the reason in the message: "Is a directory", "Permission denied", and "File too large" for the full-disk case. They should check that a finished in-place write leaves `InterruptedSaves()` and the folder empty, with `XDG_STATE_HOME` pointed at a test folder. They should also check that backups keep the file's permissions and that mirror folders are private.